Signing through the library costs too much over the token's own time when logging is at the shipped levels. Today each interface call writes its queued log lines to the files itself when it returns, so a busy process pays a lock and a file write on nearly every call. The queue is also small enough that a stream of back-to-back signatures can fill it, which makes callers write it anyway. Log records should go to the files in batches from the background writer, so that calls return without writing. Bare signing with logs should stay close to signing without logs.

The record ring is now 1u << 18 bytes, and kQueueMax, a quarter of the ring, bounds what may be queued. The writer thread wakes, naps a look, and writes whatever has waited that long. Its comment assumes short calls have already written their own records on return, and the call scope in the logging layer does that flush. Once that flush goes, and engine log batching is held for the whole process instead of per call, the ring has to absorb the full output of a busy process between two writer passes. By the estimate I'm recording in the comment, back-to-back signatures at the shipped levels produce about 60 KB a millisecond. At that rate 256 KiB fills within a few milliseconds, and the "queue full, caller writes it" path would turn back into per-call writing. So I'm raising the ring to 1 MiB, which also lifts kQueueMax with it. I'm also rewriting the writer's comment to say that it batches a busy process's records.

scrivet_queue also takes queue_mu twice for every record it queues: once to read shut_down and again to reserve space. On the hot path that is wasted work, and the flag can change between the two locks. I'll compute the entry size before locking. A need of 0 marks a record too long to queue, which also avoids casting a large len to uint32_t. Then a single lock decides between writing at once and queueing. On the write-at-once branch I must unlock queue_mu before taking write_mu and draining, to keep the lock order. This relies on entry_size never returning 0 for a queueable length, which I should check.

Tests should pin down a few things. Records must still reach the files in order, both for an oversized record and after shutdown. A full ring must still make the caller drain it. On the benchmark side, bare sign at the shipped levels should come near the run without logs.